The "yymmdd_hhnn" cycle name is parsed in three separate places: the waterfall command's `--utc` option, another module's recording-name handling, and the cycle-start parsing used for sample numbers. Each copy has its own checks, and they disagree. The cycle-start parser accepts impossible dates such as 31 February, which the others refuse. Every place that reads a cycle name should accept and refuse the same text, so a name that one part of the tool rejects cannot slip through another.

Today the waterfall command has its own `ParseStartTime`. It splits the text into five two-character fields with `ParseInt`, range-checks month, day, hour and minute, and encodes the result with `EncodeDateTime`. It then formats the day count back with "yymmdd_hhnn" and refuses the text if the result differs, which catches days like 31 February. Another file has a near-copy in an anonymous namespace that uses `std::from_chars`. `ParseCycleStart` has a third variant that checks digits with `isdigit` and checks the ranges, but never formats the value back. So it turns 31 February into some day in early March instead of refusing it. That drift is the real problem.

I'll put a single parser next to `FormatDateTime`, declare it in the date-time header, and have all three callers use it. I want it to check each character explicitly for '0'–'9' rather than rely on `ParseInt` or `from_chars`. Those may tolerate a leading sign: `from_chars` into an `int` accepts '-', and `ParseInt` probably behaves similarly. An explicit check leaves no doubt about what counts as a digit. I keep the round-trip check, because it is the only thing that rejects days that pass the 1–31 bound but don't exist in that month.

In the waterfall command, both the option validation and the later dereference in `WaterfallCommand` move to the shared function. The `--utc` error message stays as it is. `ParseCycleStart` becomes a thin wrapper around `ParseCycleName` and `UtcSampleNumber`, and it now refuses 31 February. Tests should pin down these cases: a valid name maps to the expected day count; 31 February and hour 24 are refused; a wrong length, a missing '_', and sign or space characters are refused; and every caller rejects the same inputs.